The main editor and the find dialog's entry each carry their own copy of the same key logic: the pending accent after Ctrl+;, the dispatch to the romanized and direct input engines by input mode, and the Unicode paste that replaces Ctrl+V on the Windows 95 family. The find dialog also reaches straight into the main window's members and a set of loose globals. Any fix to typing must be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour. Both fields should keep behaving exactly as they do now.

Today handleEditorKey gets the key code from the event and lets Memo1KeyPress rewrite it. Memo1KeyPress sets TextModified and, if AccentPending is set, inserts U+0301 at the caret and zeroes the key. Otherwise it sends the key to ime::RomanizedInputKey or ime::DirectInputKey, depending on ImeMode. Back in handleEditorKey, 13 or 10 becomes a newline. A changed, non-zero key is inserted as a character. A zero key counts as handled. An unchanged key goes back to the control. FormShortCut arms the accent on Ctrl+; and, when IsWin9x is 1, replaces Ctrl+V with PasteUnicodeText and a short read-only lock. Tsearchform repeats almost all of this for Edit1, with its own EditAccentPending and EditRomaDecided. It also calls TForm1::modeName and Form1->keyboardPlacement(), and it reads ImeMode, FindRequested and searchform as globals.

The cause is that the per-field input state, meaning the pending accent and the romanization decision, lives in loose globals, and the behaviour lives inside each form. I will gather the shared state behind app::state(). Each field gets its own input context there, MemoInput for the memo and EditInput for the entry, and each context owns that field's pending accent and romanization state. A keyPress call on the context takes the target, the key, the mode and the placement. Ctrl+; arming and the Win9x paste move into one shortcut helper. It returns whether the paste happened, so each form still applies its own read-only lock and timer. The "was the key handled" decision moves into applyKeyResult. modePanelText and modeName move to the ime namespace because they only describe modes. The search form then needs only a small app::MainWindow view for keyboardPlacement() and editorFont(), instead of TForm1.

I considered one function with a flag for "memo or entry" kept in TForm1. That would still tie the find dialog to the main window class and keep the state global. Separate context objects mean the two fields cannot disturb each other's pending accent.

The two copies are not identical, and I must not flatten the differences. The entry's accent path moves the caret to the end of the selection before inserting. The memo uses insertAtCaret. The entry's romanized call also passes SelectionCollapse::ToStart. The shared keyPress has to keep these per-target differences, perhaps by taking them from the target type or from how each context is built. That needs a careful look. In handleEditorKey the newline branch stays ahead of the shared result logic, and applyKeyResult must keep the three-way rule exactly: zero means consumed, changed means insert, unchanged means the control types it. Ctrl+Return in the entry still sets FindRequested and then goes through keyPress as key 10. TextModified is now set through app::state().

Other code changes along with this. Headers move from shell/ to app/ (appstate, keyinput, paste, menucommand, modal) and linetarget moves under search/. The tests switch from bare Form1, searchform and TextModified to app::state().

The tests should pin down each piece. Paste and cut/copy through the context menu must keep the same text, caret and TextModified values. Label2 must still read the mode name. The entry font must still match the editor font. Typing an accent or a romanized sequence must give the same result in the memo and in the entry, each with its own selection handling. An accent armed in one field must not fire in the other. The Win9x Ctrl+V path must still set the read-only lock only when the field has focus and can be written.